Every ours-versus-SQLite benchmark binary defines its own console reporter subclass and prints its own ours/sqlite ratio table once the runs finish. They do not agree on the details. Some use real time and some CPU time. Some normalise per row, per record or per lookup, and some key by full run name while others key by function name. The outputs cannot be compared with one another, and every fix has to be made in several places. All of these binaries should produce one consistent pair report, written once and shared.

This file keeps a file-level `Seconds` map. `TRatioReporter` stores `GetAdjustedRealTime()` under `benchmark_name()` for each run with nonzero iterations. After the runs, `main` walks `Measures()` and prints ours/sqlite wherever the sqlite time is positive. It also calls `benchmark::Initialize`, `ReportUnrecognizedArguments` and `Shutdown` itself. The sibling benches repeat this with small differences. The upper_like one prints a single line against a 0.50 target. Others filter on `time_unit` and scale by record or lookup counts. The LIKE bench converts units and prints a wide multi-column table. The duplication is the real problem. Patching each copy in place would keep them drifting apart, so I'll move to a shared helper, `bench::RunPairs(argc, argv)` in bench/PairReporter.h. It owns initialisation, the reporter, running and the summary.

Here `main` only has to build `Ours()`, `Peer()`, call `Register()` and return whatever `RunPairs` returns. The helper must pair runs by the `<measure>/ours` and `<measure>/sqlite` naming that every bench already uses. It has to skip zero-iteration or missing sides instead of dividing by zero, and respect filters. It should probably keep rejecting unrecognised arguments the way this file did; I need to check that. Some per-file detail goes away: the per-record and per-lookup normalisation, the 0.50 target line and the LIKE pattern columns. A test should check pairing, the missing-side case and the return code.